The "tournament" start save exists so a soak run can play the end of the story, but nothing checks that it does. The soak tests cover other starts and planted faults, yet no test shows that this save's party can win the tournament's two fights with no spell cast and no input, or that none of its followers runs from the fight. I want a soak test that starts from this save and plays both fights through. It should include the party screen shown between them, where reserves replace the fallen. That way a weak or mis-levelled save shows up as a failure instead of a run that never reaches the end.

Today the soak test file checks views that trap or free the player, memory growth, and starting from a built start save or a save file. It never follows a start save through a battle. The tournament save previously had a mixed party at levels 37–38 under a god with 30000 experience. A follower above its god's level flees, so that party may not reach the final at all. The start save is being changed to late species at level 39 under a god with 6000000 experience, plus two reserves at 38. The test's job is to pin down that this save really plays the end of the story on its own.

To run the fights without anything drawing them, I'll replace `map::MapConfrontation::start_battle` on frame 0 of the soak's `beforeFrame` hook. The replacement marks the battle as host, starts it, and calls `handleFrame` until the result is no longer `IN_PROGRESS`. I'll cap that at 10 × `Battle::MAX_CT` ticks so a stalled fight can't hang the test. It then records the enemy's name, the result and the size of `escape1` before calling `onEnd`. Driving the real battle loop is better than faking a result, because it tests the party's actual strength with no spell and no press. Counting `escape1` catches the flee case directly.

Between the two fights the party screen opens. When the top menu is a `ui::FollowerManager` that isn't closing yet, I'll move children from its reserve column into the active column until `Battle::MAX_SIZE` is reached or the reserves run out, then call `beginClose`. The screen writes its columns back when it closes, so the final is fought with the reserves filling the places of the fallen. I check `isClosing` so the reserves are moved and the screen closed only once, not on every frame while it fades. The test needs 3000 frames to leave room for both fights. `start_battle` has to be reset to null afterwards so other tests aren't affected. New includes are needed for Battle, MapConfrontation, Ysmar and FollowerManager.

The test should assert four things. The soak passes, and if it doesn't, the first failure is printed. Exactly two fights happen. Each ends in `TEAM1_VICTORY` with zero fled, labelled by opponent. The first opponent is "Boudri". The file's header comment should also mention that the tournament start wins both its fights.